The Bayesian mapping table and the error-propagation table take their grid names and class numbers from whatever the frequency table happens to hold. If that table is empty, stale or shaped differently from the current grids, the mapping table gets the wrong number of rows or wrong labels. Its rows then no longer line up with the counts they are filled from. The mapping table should always list every class of every classified grid in the workspace, in grid order and class order, whatever the frequency display holds.

Today CopyBayesTableNames sizes BayesTable to the Frequency table's row count and copies columns 0 and 1 across. FillBayesTable, MapBayesianProbability and ErrorProp all call it. FillBayesTable then reads ws.FrequencyCounts[i - 1] for each row i, up to FrequencyRows. So the row labels depend on the display grid, but the numbers come from workspace state. With the audit now putting its results in an AuditResult and laying them into the Frequency table through ShowAuditTables, I no longer want the mapping code to lean on that display being current. It might have been cut back to its header, or be left over from an earlier audit.

I will build the names from the workspace instead, and pass it in. I reset BayesTable to its header row. Then, for each data definition from 1 to DataDefCount, I skip any with NrClasses below 2. For each remaining class from 1 to NrClasses I add a row named with FrequencyRowName(def) and the class number. FrequencyRowName is the same helper the audit side uses, so the labels should match the frequency display. I still need to check that FrequencyCounts is built in exactly this order and applies the same below-2 skip. If it does not, FillBayesTable's index i - 1 would pair labels with the wrong counts. The declaration's comment and the other two callers, including ErrorProp, have to pass ws as well.

A test should use a workspace with a mix of definitions, including one with a single class. It should check the row count, the names and class numbers, and that the single-class grid is left out. It should also check that the result does not change when the Frequency table is empty or holds unrelated rows.